The scanner asks the tree, before every run of text between tags, whether that text changes anything. Today each answer is worked out afresh by an out-of-line call. This check, along with tag-name lookup, sits on the hot path of parsing. It should be cheap, and parse results must stay exactly the same.

Today `HtmlTree::wants_text()` is declared const and defined out of line, so each text run between tags costs a call that probably works the answer out from the tree's state. I want it to read a single stored flag, `wants_text_`, inline in the header. The tree then refreshes that flag in a new `update_wants_text()` wherever its inputs change. The `foster_` flag goes away, which suggests its role folds into the cached answer and a `text_in(bool)` helper that handles text by where it lands. I start `wants_text_` at true, so a fresh tree never drops text it needs. In the same pass, the tag lookup moves from a binary search to a constexpr open-addressed table, and the scanner compares against string_view literals.

Caching beats recomputing only if no state change is missed. Every push or pop of the stack, every change of mode, and every flip of `frameset_ok_` that could alter the answer has to call `update_wants_text()`, and that still needs a check. Tests should confirm that parse output is unchanged for text inside tables, which is foster-parented. They should also cover whitespace-only versus non-space text where `frameset_ok_` matters, and text in foreign content, so a stale flag cannot lose text.